The program picks its language from the system locale through Qt, which does not follow the user's ordered list of languages the way gettext-based programs on the same desktop do. Someone with LANG=fr_FR but LANGUAGE=de:fr should get German. Someone whose list puts English ahead of a language we ship should get English. A C or POSIX message locale should mean English whatever LANGUAGE says. Qt's own buttons must always be in the same language as ours. The choice should also be testable from a given environment rather than from a QLocale.

Today configureApplication() calls installTranslations(QLocale::system()), and installTranslations in the session code hands that locale to QTranslator::load with the "numora" prefix under ":/i18n". Qt then decides which of the locale's UI languages to try and in what order. If a file loads, it loads qtbase for the translator's language() and installs both translators. The existing test drives this with QLocale objects like "fr_CA" or "ja_JP". So it checks Qt's matching, not the environment the user actually sets.

The trouble is that the rules belong to Qt, not gettext. LANGUAGE, LC_ALL, LC_MESSAGES and LANG have a well-known meaning on Linux desktops. Other programs follow it, and users set them expecting it. Whether LANGUAGE is honoured, whether "en" early in the list stops the search, and whether a C message locale cancels LANGUAGE are all down to Qt and its version. None of it can be fed from a test. I want to own these rules: read the message locale from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is not empty. A C or POSIX base (C.UTF-8 included) means an empty list. Otherwise the list is LANGUAGE's colon-separated entries followed by the message locale. Then I walk it in order. English ends the walk in English, since that is the language the code is written in. For any other entry, the exact name wins if we ship it, else the bare language.

I split this into three pure-ish pieces in a new language module. One builds the wanted list from a variable-reading function, so the test can pass a map instead of touching the real environment. One picks from that list against the languages we ship. installTranslations now takes a plain language string, and empty means English. A small installUserLanguage glues them together at start-up, using the real environment and the numora_*.qm files found in ":/i18n". I could keep passing a QLocale built from my choice. But that would bring Qt's fallback logic back in, and "pt_PT" could end up somewhere I didn't pick. A string loaded by exact file name does what I mean. Qt's own texts load from qtbase_ plus the same string, so a window never mixes two languages.

Entries need normalising. "fr_CA.UTF-8@euro" loses its codeset and modifier, "sr@latin" becomes "sr", "it-IT" reads as "it_IT", and a four-letter script like "sr_Latn_RS" is dropped. Region matching is deliberately narrow: fr_CA falls back to "fr", but pt_PT does not reach pt_BR because we ship no plain "pt". In "pt_PT:pt:es" the walk must continue to Spanish. "sv:fr" skips Swedish and lands on French. An unset environment is treated like C.

The old installTranslations declaration and its QLocale, QTranslator and QLibraryInfo includes leave the session files, which include the new header instead. The caption-fitting test calls installTranslations(language) with a string and resets with an empty one. The old reset used QLocale::c(). I should check that no other caller still passes a QLocale.

The language test should pin, for each environment, both the chosen name and Qt's Cancel caption. It should also check that our own text is untranslated exactly when the choice is empty, so both translators are known to follow. The cases to cover are LANGUAGE overriding LANG; English first winning; LANGUAGE ignored under a C locale; LC_MESSAGES beating LANG; LC_ALL=C beating everything; pt_PT finding nothing; and the modifier and hyphen forms. The test should end by resetting to English.